Setting a byte-sized record field repeats, line for line, the undo recording, coalescing and change-notice logic of the 32-bit setter. The two copies can drift apart. Byte fields should take exactly the same write path as 32-bit fields, so undo and listener behaviour never differs between them.

Today `CRecord::SetU8` reads the old slot value and widens the new one to u64. When there is a context and an owner, it opens a `CUndoStrm` with `ReplayScalar` and the `CoalesceCode` result. It marks the entry with 1 when nothing changes, and writes old value, location and new value. It then returns early if the value is equal, or stores it and sends `kChanged`. Every scalar slot is a u64, so nothing in this body depends on the field being a byte. It is probably a copy of `SetU32`, which means two places to keep in step. I will make `SetU8` forward to `SetU32`. The u8 widens to u32 without loss. I still need to check that `SetU32` really does the same steps, including the equal-value handling and the notice arguments.

A test should pin down that a byte write still records an undo entry that restores the old value. It should coalesce under the same code, send no notice when the value is unchanged, and send exactly one `kChanged` notice when it changes.

The table insert code has the same problem. Row insert and column insert each set the inserting mode, change index and serials before and after the edit. I will pull that pair of writes into shared begin and end steps, keeping the order of the writes unchanged.